When I save guidance lines from the keyboard, the guidance frame closes, but the focus then probably lands on a checkbox nearby. My next Space press silently unticks an option such as a meteorology or guidance setting. After saving, the focus should be on the map so stray keys change nothing.

Saving the block through GuidanceSave loads it (GuidanceLoaded becomes true) and hides the guidance frame. When a frame that holds the focus hides, Qt moves the focus to the next widget in the tab chain. Here that is probably one of the side-panel checkboxes, like AGCheck[1] or Check3[1]. A Space press then toggles it. I'd rather not fix this only in the save handler. Any side-panel frame that hides, guidance or meteorology, should hand the focus to the map, Picture1. I'd do this where the room is shared anew on show and hide, since that code already reacts to those frames changing.

The test walks to GuidanceSave with the keyboard. It presses Space and expects the focus to report as Picture1. It asserts the block loaded. It then presses Space again and checks that both AGCheck[1] and Check3[1] are still ticked. An edge case is a frame hiding when the focus is not inside it. Moving the focus then would be wrong, so I should only redirect when the focus sits within the frame being hidden.